The window's script Test command has no check that it behaves like the headless executor. Forecast already has a test proving the window makes the same stakes as a run with no window, given the same seed. Test has nothing like that. It runs several cycles and also builds a rating, so the two paths could drift apart in either the checked stakes or the rating without any test noticing. I want a regression test showing that a Test run with the same seed and cycle count makes identical checked stakes and an identical rating table, whether started from the window or headlessly.

The forecast comparison test in this suite opens the window with OpenForRun and triggers the run. It then builds a second TEngine in a temporary directory and prepares that engine by hand. The preparation appends the RunDraws sample draws, builds stats, reserves all combs, opens and loads the .lsk stakes file, sets generation to GenerateOnlyChosen with RunNumbers, and seeds with RunSeed. After that it runs TScriptExecutor with a silent view and compares the stakes. Nothing does the same for Test, which runs several passes and also fills in the engine's ratings.

A new Test comparison needs exactly the same headless setup. Copying those eight lines would be a poor choice, because the two copies could fall out of step with each other. If they did, one comparison would quietly stop being like-for-like. So I'll pull the setup into a free helper, PrepareHeadless, and have the forecast test call it as well. The helper keeps the ASSERT_TRUE on LoadAtStartup. In a void function an assertion failure only returns from the helper, not from the test. That is acceptable here, because a failed load would still show up as a failure. The test can't then compare meaningfully anyway.

For the new test, the window side uses the existing fixture flow: OpenForRun, then AnswerTestCount(3), then trigger "ScriptTest". It then reads StakeRows. The earlier test in this suite already expects 3 * StakesPerPass stakes for three cycles, so I assert that size first. That way a broken window run fails clearly, instead of producing a confusing mismatch later.

On the headless side I call headless.Test(RunScenario(), 3). I then collect records through Stakes().ForEachRecord, keeping only those with Draw > 0. The idea is that checked stakes carry the draw they were tested against. Whether StakeRows applies the same filter on the window side still needs a look. If it doesn't, the comparison would pick up unchecked rows on one side only. I compare the two sets with the existing StakeTexts helper.

For the rating I want a comparison that doesn't depend on how TRatings stores its data internally. A RatingTexts helper can walk every row up to Count() and every column up to RatingColumnCount. It concatenates each CellText with a separator so that column boundaries stay distinct. Comparing these vectors of strings gives readable failure output, and it checks exactly what the user sees in the rating panel. That means including the rating headers for TRatings and RatingColumnCount. Before comparing, I assert that the headless rating count is greater than zero. Otherwise two empty ratings would compare equal and the test would prove nothing.

What the test pins down is this: with the same seed and the same cycle count, the window's Test path and TScriptExecutor::Test produce the same checked stakes in the same order, and the same rating cell for cell. It also pins down that the rating is actually populated. The forecast test's behaviour should stay the same after the extraction, since it runs identical setup steps in the same order.